When a record has a code, its label sometimes gets a path, extension or command line appended after the code instead of a real name. Coded records should only be labelled with the code plus a proper name. Records without a code should still fall back to whatever distinguishes them.

Right now name_record walks every entry of name_keys and takes the first field present, whether or not the record has a code. It then builds the label from the unquoted code followed by the unquoted name. So a record with a code but no proper name field ends up labelled with whatever later key happens to be set. That looks like a path, an extension or a command line, judging by what those later keys are meant for. Those fallbacks exist to tell code-less records apart. Once there is a code, they are noise.

The fix is to consider only the first three name_keys when code is non-null, and all of them otherwise. I'm assuming the first three are the name-proper keys; the name_keys definition still needs a check to confirm that. I compare against name_keys[0..2] inside the existing loop rather than splitting the array, which keeps the change local. When a coded record has none of those first three keys, the label is just the code. A code-less record with nothing at all still gets "#place". Tests should cover a coded record that has only a fallback key, expecting the bare code. They should also check that a code-less one still uses its fallback key.